The check for which pixels of a row are opaque (a byte not zero in 256-colour mode, a nibble not zero in 16-colour mode) is written out twice: once here for the mask used at draw time, and once in the portable code that fills the row-mask tables. The two copies must stay bit-for-bit in agreement, or the tables and the drawing disagree about which pixels are transparent. I want a single definition used by both. In the same spirit, the full bit reversal should not repeat the byte-order swap that sits right next to it. Results must not change.

Right now `opaque_mask` works per colour depth. In deep mode it copies 8 bytes, sets the top bit of every non-zero byte with the low7 add-and-or trick, and multiplies to gather those bits into one byte. In 16-colour mode it copies 4 bytes into a `uint32_t`, marks the non-zero nibbles the same way with low3, and folds bit 4k down to bit k in three shift-and-mask steps. The portable row-mask reader has its own `nonzero_bytes` and `nonzero_nibbles`, which do the same work; the nibble one takes 64 bits so that it covers two 4-byte rows at once. Two copies of this means two places to get wrong, so I am moving both into the shared header as `opaque_pixels_256c` and `opaque_pixels_16c`, and having both callers use them.

For deep mode the shared function matches the code here step for step. For 16-colour mode I am calling the 64-bit version instead of keeping a separate 32-bit one. That works because the 4 bytes in a `uint32_t` widen with the upper half zero. After the fold, bits 8 through 15 of the result come from nibbles 8 through 15, which are all zero. Masking with `& 0xFF` makes the eight-pixel result explicit anyway. The cost is a wider fold on a 4-byte input, which seems acceptable for one definition. The portable reader's casts to `uint8_t` and its split of the pair into two rows stay as they are.

`reversed_bits` repeats the last three stages of `reversed_bytes_of` word for word: the swaps by 8 and by 16 and the final 32-bit rotate. Bit reversal splits cleanly into reversing the bits within each byte (the 1, 2 and 4 stages) and then reversing the byte order. So I keep the first three stages and hand the rest to `reversed_bytes_of`. That means defining it after `reversed_bytes_of`. I still need to confirm that `reversed_bytes_of` only reverses byte order and does nothing else to the value; the name and its visible tail suggest so, but its earlier lines decide it.

Tests should compare `opaque_mask<true>` and `<false>` against a plain per-byte or per-nibble loop. The inputs should include the values the carry trick depends on: bytes of 0x80 and 0x01, nibbles of 0x8 and 0x1, and all-zero and all-ones words. The tests should also check that the row-mask tables and `opaque_mask` agree on the same tile data. For `reversed_bits`, single set bits at 0, 7, 8 and 63, plus random words, should be checked against a naive loop, and so should the fact that applying it twice gives back the input.